Picking a different controller on the export page only to preview flash size and feature support marks the project as modified. The same happens when the file frame restores the saved target or hides. The user gets asked to save changes they never made. Browsing controllers should leave the project's modified state as it was.

In ApplyExportChoice, when both device_ and eeprom_ exist, I set the family and project model from the chosen name and call eeprom_->DataChanged() so the flash size and used size get recomputed for the info rows. Probably DataChanged also sets eeprom_->modified as a side effect, and that is why a mere look at another target dirties the project. TFileFrame::RestoreTarget and PrepareHide have the same pattern when they switch back to savedFamily_ and savedModel_.

I don't want to change DataChanged itself. Other callers likely rely on it marking real edits, and I haven't checked them all. So at each of these three call sites I record modified beforehand. Afterwards I call SetModified(false) only if the flag was clear before and is set now. A project that was already dirty stays dirty. A test should cover both cases: preview a target on a clean project and it stays clean, preview on a dirty project and it stays dirty.